When box 3 (social security wages) holds more than the wage base and the user tabs through it without editing, the box is cut to the cap but box 4 (tax withheld) is left alone. The two boxes then disagree. Box 4 should follow whenever box 3 is capped.

Today LeaveW2AmountBox clamps SocialSecurityWages to kSocialSecurityWageBase and sets the cap message whenever the value is over the base. It fills SocialSecurityTaxWithheld only when `edited` is true. That rule exists so that simply walking through the form changes nothing. But capping already changes box 3, so the reason for leaving box 4 untouched no longer holds. A stored over-cap value would end up with a clamped wage and a stale tax.

I'll keep the cap test in a local boolean and fill the other box when the box was edited or capped. I won't force it on every leave, because that would undo the walk-through guarantee. The tax is still computed from the raw `value`. I need to check that SocialSecurityTaxFor caps internally; otherwise box 4 would not match the clamped box 3. The header comment needs to mention the capped case. A test should leave an over-cap box 3 with `edited` false and expect the cap message, box 3 set to the base, and box 4 filled. An under-cap box left without editing should still fill no other box.